When a settings file cannot be written (no such folder, read-only) or read (a fifo, too large, no permission), the failure escapes as an exception and reaches the crash report. A file the user picked is not a program fault. The user should instead get an ordinary warning that states the reason, and the action should report false.

Today PerformSaveSettingsFile lets the file error propagate, which is why the hourglass test expects a throw while it still checks that the wait cursor is shown during the save and removed afterwards. The load path works the same way: LoadSettings throws an EIniFileException that callers have to catch. I want both to catch the file error at the boundary and turn it into a warning with the system's reason, for example "No such file or directory" or "Permission denied". They should then return false. On load, nothing in the program may change.

The cursor cleanup still has to run when the save fails, so the test keeps both cursor checks. The save test should pin down that PerformSaveSettingsFile returns false without throwing, and that the last message box contains the reason. The header comments on FileSaveSettings and LoadSettings should state this contract.